Loading a quantized vector file (vectors.sq8) today means reading the whole file into memory and then copying the codes into the quantizer's own array. For large indexes that is two full copies of the biggest part of the file. Loading should read the codes straight into their final buffer, give the same results and errors as parsing the bytes, and use no extra whole-file copy.

Right now parse_quantized works on a string_view of the whole file. That means the caller must already hold every byte in memory before the code bytes get copied into the quantizer. I want the loader to read the head through a small buffer and then pull the codes from the file at their offset into the quantizer's 64-byte-aligned array. For that, the file-utilities module needs a reader that takes a path and can fill a caller's buffer from any offset. read_file_piece returns its own FilePiece, which adds the copy I am trying to avoid. So I am adding a RangeReader that opens the file once, records its size at open, and closes the descriptor in its destructor. It is move-only so the fd never has two owners.

Its read checks the range against the recorded size before it touches the file. It rejects offset > size_ and length > size_ - offset, written that way so the check cannot overflow. On failure it reports DamagedFile "failed to fill whole buffer", the same text the byte parser uses, so both paths give the same error. It loops pread over short reads and retries on EINTR. If pread returns 0, the file shrank after open, and that is also damage. Any other errno becomes an Io failure that names the path. The tests should run every quantized-reader error case and round trip through both paths. They should check that the codebook, exceptions, codes and error detail all agree, and that the codes buffer is 64-byte aligned.